The outage simulation shows the daemon's bus calls, commands, ups.status writes and log lines, but it leaves out what the daemon writes to standard error. That includes the message explaining why it is shutting the host down. Users reading a simulated pass should see those stderr lines in place, in the daemon's own order, so the shutdown reason is visible alongside the command it runs.

Today a pass record holds steps of kind Nut, Command, Board and Log, and the printer turns each into a labelled line. Anything the daemon prints on standard error during a pass is lost, so the expected output in these tests jumps straight from the last board write or log line to `run "init 0"` or `run "/bin/true"`. I will capture stderr through a private journal file next to the log and nut files. I'll open it with O_APPEND and hand the descriptor to the daemon for the pass. Then I read it back with pread from a remembered offset and split it into whole lines, keeping any unfinished tail for later. Each line becomes a Journal step, printed under the label "stderr" without quoting, unlike log text.

The tests should pin down two things. The first is the ordering: the stderr line comes after the board writes and the log line and before the run step, within the same pass. The second is the exact message for both the plain "init 0" case and the ShutDownScript case, since the text differs by naming the script. Whether the folded-passes test still folds correctly with the extra line also needs checking. The default simulation length should also allow for ShutDownGraceTime plus a sleep when it is set and positive.